A table file opened ahead of time is carried as a loose path, table name and raw connection, separate from how an opened table holds its file. The two should share one representation of an open table file, so that the hand-over and closing behave the same everywhere.

Today `OpenedAhead` keeps its own `file` string (absolute), a `tableName` and a raw `sqlite3*` that it closes unless taken. That duplicates what an opened table needs to know about its file, and a raw connection closed by hand probably does not get the care that `closeLeavingNoForeignLog` gives at close, namely not folding the log into a file that is not its own. I am replacing the three fields with a single `TableFile file`, whose path stays absolute and which still closes unless taken. That means including its header, and every place that reads `file`, `tableName` or `connection` on `OpenedAhead` needs a look. Keeping `readOnly`, `identity` and `keyColumn` as they are keeps this change small.

The other files move in the same direction. Checks before a write are gathered in `FileWatch`, `openConnection` now takes `readOnly`, and `fileChangeSinceRead` goes away. A test should pin down three things: an opened-ahead file that is never taken is closed exactly once; one that is taken is not closed by `OpenedAhead`; and the path handed over is still absolute.